Tests wait for things with hand-picked timeouts: 30, 60, 120 or 300 seconds, or Qt's default. On a slow or loaded machine a short bound can fail a test that is not broken. Every such wait should use one shared bound, meant to catch a hang, not to time anything.

In this test, the course-file dialog fills its tree view, and I wait with `QTest::qWaitFor` until the model shows two rows under the root. That call gets no timeout, so it falls back to Qt's default. That default is short, and a dialog slow to populate its view on a busy build machine would trip it. The other tests have the same issue in different forms: process waits use many literal millisecond values, and the startup tests loop over `processEvents`. I want one bound for all of them, `test_support::kHangBoundMs`, defined in the support `Waiting` header.

So I include that header here and pass the constant as the second argument to `qWaitFor`. The row-count condition stays as it is. The wait still ends as soon as two rows appear, so a generous bound costs nothing when the dialog is healthy. It only matters when something hangs.